Whatever a command repeats back from its input, such as a file path, a folder given with --dir, an unknown option, an unexpected argument or a name passed to explain, goes to the terminal byte for byte. Control bytes in that text reach the terminal and act on it, and a very long argument yields an equally long message. These echoes should show escapes in place of control bytes, stand in double quotes, and be cut short when very long. When plan is run without names, its list of compiled scenarios found in the folder should be printable too and stop at twenty, saying how many more there are.

The echoes are built in several places, each in its own way. PlatformError assembles "cannot ACTION 'PATH': REASON" by pasting the raw path between single quotes. run_dump writes the path straight to std::cerr when it cannot tell the file type. MalformedFile puts the raw path at the front of its message. OutputSet::commit lists the files already replaced in single quotes. colliding_compiled_files uses quoted(leaf, 0). No single rule decides how an echoed string looks, so a control byte or a huge string passes through wherever one of these spots misses it.

I want one function, echoed(), in a new platform/printable_text.h. It puts the text in double quotes, turns control bytes into escapes and cuts the text at a fixed size, kEchoedBytes, ending it with an ellipsis. Every one of those places calls it. Putting it in the platform layer lets PlatformError use it without reaching up into model code, and it gives the tests one name to build expected messages from. The file that checks replaceability then no longer needs model/quoting.h. I could instead adjust each spot by hand or widen quoted(), but that keeps the rules scattered, and the cap on length belongs with the escaping. The same header should offer printable(text, 0), so a failing test can print stderr without disturbing the terminal.

The plan command without names echoes scenario names it reads from the folder, and on most systems those names can hold control bytes, so they go through echoed() as well. Each scenario is shown with its line, pairs are separated by commas, and the list stops at twenty with " and N more; give SCENARIO and LINE". A folder full of compiled files therefore cannot flood the error output.

There is one related adjustment in check_replaceable_all. It should skip a path that is a folder and leave that refusal to the writing of that file, so the folder message comes after whatever the reading found. Its header comment has to drop folders from the list of things it refuses. A few edge cases need care. A line feed still ends message lines, so it is the one control byte the tests allow. Carriage return, escape, bell and 0x7F must all turn into escapes such as \r and \x1b. Cutting should probably fall on a character boundary so the ellipsis follows whole text.

The existing expectations change from '...' to echoed(path) or literal double quotes. That covers the unknown-option message, the error 25 read and open messages, cannot write, cannot delete, and the disk-full and file-too-large cases. Error 101 keeps quoted(path, 0).

The new test feeds one hostile string, "A\x1b]0;OWNED\x07\r\x1b[2J", through six routes: dump of a missing file, dump of a file of unknown type, --dir naming a missing folder, an unknown option, an unexpected argument and explain of an unknown name. Each route must exit with status 2, its stderr must hold no control byte other than the line feed, and stderr must contain the escaped form. A 120000-byte argument must give stderr under 2000 bytes, with kEchoedBytes − 10 x's followed by the ellipsis. The plan test copies a compiled set under a hostile scenario name and checks the exact two-scenario line. With 25 scenarios it checks the count in the header, " and 5 more", and exactly 19 commas. It is skipped on Windows, where file names cannot hold control bytes.